The dispatcher tests check which handler each command verb reaches, but those checks are scattered across several tests. Each of those tests dispatches a batch of commands and then compares one accumulated list of calls. A wrong routing, or a command that calls two handlers, shows up as a confusing list mismatch, and nobody can see at a glance which verbs are covered. I want every verb of the command language checked in one place. Each command should be shown to make exactly one handler call, and the other tests should keep only the behaviour that is specific to them.

At present the routing checks are spread out. SchemeListVerbsReachTheirHandlers, CatalogueSavesAndHarvestListsGoByDomain, HarvestListAndChannelLocations, BatchFamilyRows, AMacroLineThatSavesStillStoresTheMacro and PageSaveAndOpen each push several commands through dispatch. Each then compares a single QStringList of recorded calls at the end. A few routing checks also hide inside other tests: the odd "url=host/a.b.c|d.kqs" list inside LongOddAndForeignCommandsRunWithoutHarm, and the capitalised DELETE=ALL load inside the delete test. If one command misroutes, the whole list fails, and the output does not say which command broke it. If a command fires two handlers, or none, the list simply shifts.

I'll gather every verb into one table-driven test. Each row holds the domain, the command and the single expected call, and HandlerCalls is cleared before each dispatch. The check then compares the calls against a one-element list and streams the command text into the failure message. That pins "exactly one call" per verb, not just the right order overall. I'm not using a parameterised gtest suite because the rows share one fixture and one window. A few rows depend on state set by earlier ones, and a plain loop with a struct array is the lighter choice here.

The domain column is needed because savehcl routes by modSchemas::defaultSchema. It goes to saveAsHCL under AGLS and to saveAsAGLS12HCL under AGLS1.3. An empty string leaves the domain alone, so those two rows keep their order. Rows run in sequence, so the URL box ends up holding the last LoadURL target, https://host.example/a.asp. I keep that check after the loop, along with the check that the http harvest list was added to the box, because that is the address-box behaviour PageSaveAndOpen and HarvestListAndChannelLocations used to assert. The file:///site/page.HTML currentText check is lost, which I accept since its row still checks the LoadURL(file:///site/page.HTML) call.

The remaining tests then shrink to their own concern. The schema listType check moves into CatalogueLoadShowsTheTreeAndShiftClearsTheCacheFirst. There I dispatch the .kqs url first and expect "schema", then clear the calls so the later assertions in that test are unaffected, then load the .kqi catalogue and expect "indexes". The domain test becomes HarvestListsOfOtherDomainsAreRefused. It no longer dispatches the successful saves, so the end check becomes "no handler calls at all" instead of a size of 4. The harvest-location test becomes AHarvestListBecomesTheDocument and keeps only the local load. It should assert the loadHCL(file:///site/hcl.xml) call explicitly along with the status panel and the Save menu text.

In the delete test the capitals row already lives in the table. There I'll drop the extra d.kqi file and the directory count, and simply check that the existing c.kqi survives the capitalised command before the lower-case one empties the folder. That file is probably written earlier in the same test, so I'll confirm it. In the long-command test, the a.b.c|d.kqs check moves to the table. In its place I'll check that the single mtpAddField call keeps the tail "|Zürich%2F%20x.y.z.fld/)", so the long value really arrives whole.

The key things to pin down are these: one call per row, the domain-driven HCL split, the macro lines that contain save still going to addMacro (including the uppercase MTP://AddMacro form), the https versus http versus file prefixes for loadHCL and loadRSS, and the address box after the loop.